The compressor benchmarks measure only the per-sample path (processSampleAndGetGain) and the per-channel crest-factor measurement. The engine now also runs a block-wise stereo gain computer and measures the crest factor of both channels side by side, and neither path has a benchmark. So we cannot see what these paths cost, compare them with the older per-channel ones, or notice when they slow down. Please add benchmarks for both stereo paths over a 512-sample stereo block. Use settings like the existing cases so the numbers can be compared.

The benchmark file currently has two kinds of case. One drives MCompressor's processSampleAndGetGain over a stereo block, at a loud and a quiet input level. The other runs MBallisticsFilter::processCrestFactor once per channel with auto attack and release enabled. Elsewhere in the code the engine now computes the curve's changes for both channels of a block of envelopes in one call (changesForEnvelopes) and then turns each change into a gain with gainForChange. The colour stage also starts a paired crest measurement on both followers together. Neither path has its own timing, so I'm adding one case for each.

For the gain computer I prepare a stereo compressor and give it a threshold, ratio and knee that place the envelopes on the curve, the knee included. Then I call update(). The envelopes come from bench::noise at a scale of 0.5. I take their absolute value and add 0.1, so they are positive and never zero, which is what a detector envelope looks like. The call rewrites its inputs in place, so each iteration copies the envelopes into a work buffer first. That copy is part of the timed loop, and the reading has to be understood that way. gainForChange takes a float, so I cast each change before converting it, as the engine probably does. DoNotOptimize on the left pointer keeps the work from being removed.

For the crest factor I set up two followers exactly as the existing crestFactor case does. Then I time processCrestFactorPair on the two channels of the same noise, so the result can be read directly against the per-channel case. I call it through the static pair entry point rather than stepping a pair stage by hand. The engine's colour loop interleaves the paired steps with the filter stages, and that combined cost is not measured here. Here I want the measurement alone.

A benchmark cannot check that the paired paths give the same values as the per-channel ones. That equality belongs in the tests: paired crest output and paired gains should match channel-by-channel processing exactly, sample for sample. Those tests probably exist next to the engine changes, and I still need to check that they cover this case. The names I'm registering follow the existing "Class::method/stereo512" pattern, so they sort next to the cases they are compared with.